On the character sheet window, a screen reader gives the portrait no useful name. Four of the appearances in the Appearance list share one picture, so a blind user cannot tell which appearance the portrait now shows. The portrait should be announced as "Portrait: " followed by the chosen appearance's text. This should hold when the sheet first opens and after every change of selection.

Right now gb::showPicture takes a holder name, looks up that hidden QLabel and copies its pixmap into foto_. The constructor calls it with "foto_gb", and grafico_Click resolves the chosen row to an Appearance pointer and passes its holder. Nothing about the appearance itself reaches the portrait, only the picture. Since several appearances reuse the same holder, the pixmap alone cannot say which one is chosen. The portrait's accessible name has to come from the Appearance entry's text. I'll pass the row index rather than a holder string, so one place can read both holder and text from kAppearances. grafico_Click then keeps a row instead of a pointer, and still falls back to the last row when nothing is selected. It also needs the index to set gb_anim from the token. The constructor shows row 0, which I take to be the entry whose holder is foto_gb. The header declaration changes to match and needs <cstddef> for std::size_t.

Tests should check that at startup foto's accessible name is "Portrait: GB_Normal". They should also walk every row of grafico, including the shared-picture ones, and check that the name is "Portrait: " plus that item's text. Alongside this, the other windows' focusable controls should all get names, so a broad test that every tab-focusable control has a non-empty name fits here too.